A session gives no way to learn when a request frame has actually been written whole to the port. Callers, such as a harness driving a simulated terminal that is not ready at first, need that moment per command code, because the terminal can only act on a request from then on.

Today a LinkSession privately implements LinkObserver and reacts to OnReply and OnLineLost. The observer also has OnAwaiting, but that fires when a request is about to go out, where the console arms its reply timer. It says nothing about whether the write succeeded. Link::TransmitStep knows the real moment: when port->Write returns true it traces the Tx frame. I add an observer hook there, after the trace, and look up the CommandInfo with CommandByCode on the frame's data byte. I still need to check that the lookup cannot come back null for a frame we built ourselves. A failed write does not notify. It either shows as a reply timeout or calls LineLost, as before.

Rather than make callers implement LinkObserver, I expose a std::function taking the command code in SessionOptions. LinkSession forwards to it only when it is set. The callback runs on the link's worker, so callers must synchronize any state it touches. The simulated Terminal also gains a readyAfter setting: CMD_CONNECT reports ready only once now reaches the construction time plus that delay, which models a terminal that is not ready at first. Tests should pin down three things. The callback runs once per whole write, with the right code. It does not run for a failed write. And a connect request sent before the ready moment reads as not ready.